The STATIC control has no behaviour of its own yet. Dialog templates use it all the time for labels and frames, so such items either fail to appear or behave like an ordinary window, and dialog keyboard handling cannot tell that a label takes no input. Controls also have no common way to report events to their parent the Win16 way, as WM_COMMAND carrying the control id and a notification code. I want STATIC labels and frames to work in dialogs, and a single notification path that every control can share.

Right now this file holds only the program's registered classes: RegisterClass and UnregisterClass, a lookup by name, and a clear at shutdown. It includes the program-thread header only to reach onProgramThread. That header is going away. The check is moving next to window creation, where it compares the calling thread's id with the process id. So this include has to go, and I need to confirm that the declaration still reaches this file through window.h or window_object.h. RegisterClass and UnregisterClass keep the same logic and return values.

STATIC is small enough that a separate file would be overkill. It should answer WM_GETDLGCODE with DLGC_STATIC, so the dialog manager skips it for focus and tabbing, and hand every other message to DefWindowProc. Text setting, text getting and painting then come from the default procedure, like any plain window. Left, centred and right text and the frame styles only change how the control is drawn, so the procedure needs no special cases for them. I also want the header comment to say that this file now holds the standard control classes as well as the program's own. I still need to check how findWindowClass resolves a name like "STATIC": the procedure has to be wired into whatever table the standard classes come from, and that table lookup still needs a look.

Parent notification belongs here too, because every control will need it. It finds the parent, and if there is none it does nothing, which covers a control created without a parent. Otherwise it sends WM_COMMAND synchronously with the control's id in wParam and, following the 16-bit layout, the control handle in the low word and the code in the high word of lParam. I am using SendMessage rather than posting, because parents expect to react before the control goes on.

Tests should cover three things. A STATIC item in a dialog template gets created and answers WM_GETDLGCODE with DLGC_STATIC. Setting and getting its text round-trips through the default procedure. The notification reaches a parent's procedure with the right id and code, and a control without a parent sends nothing and does not crash.